The folder accessors, Folders() and SetFolders(), still get called unqualified from the main form and from its tests. Folder lookup is meant to sit in the kv namespace next to the other helpers the form already uses, such as kv::ReadHelpContacts, kv::FindHelpFile and kv::PlantLibraryFolders. Every caller needs to reach them as kv::Folders() and kv::SetFolders(). That covers the help actions, the plant-design code and the test fixtures that swap folders around. Program behaviour, message texts and test expectations must stay exactly as they are. The only difference should be how the functions are named at each call site.

Today the main form and its tests call Folders() and SetFolders() as if they were global. RefreshHelpContacts reads contacts from Folders().MainIniFile(). OpenHelpPage searches Folders().ProgramDir and Folders().InstallDir and builds its "not found..." message from ProgramDir. The enquiry and web-site actions quote the ini path in their error texts. The plant code builds TPlantDesignForm from the ini path and reads TPlantDesign from it too. The help fixture saves the folders, points ProgramDir and InstallDir at temporary directories, and restores them in TearDown. I want these accessors qualified with kv:: so they match the surrounding kv:: helpers. That way no unqualified global is left for callers to lean on.

I am qualifying every call site explicitly rather than adding a using-declaration or a global forwarding alias. An alias would keep the old unqualified spelling alive and blur which name is the real one. Explicit kv:: also fits the style these files already use. The work is mechanical, but I have to catch every use. That means the help code and the plant-action code, the help fixture (saved member, SetUp, TearDown, setContacts, the ini removal, the expected message) and the plant test fixture (constructor, destructor, storeDesign). I should probably also search the rest of the project for remaining unqualified callers. Any I miss will fail to compile once the names live only in kv, so the build is a reliable check.

No test should need new expectations. The help tests still pin down three things. Enablement follows the ini contents and drops to disabled when the file is removed. A missing tutorial page yields ProgramDir + "Manual/Tutorial.htm\nnot found...". The folder override is restored after each test. If they all pass unchanged against the temporary directories, the qualified calls reach the same state as before.